A descriptor can list the same label name more than once, and today nothing rejects it. Every sample would then carry two pairs with one name, which no scraper accepts. Registration and gathering should refuse such descriptors and report which name is repeated.

Today Desc computes valid_names_ from the metric name and from each label name checked on its own through ValidLabelName. A list like {"b", "a", "c", "a"} passes because every entry is individually fine. The constructor already builds label_order_, which sorts the indices by the bytes of the label names. In that order any repeated name sits right next to its twin. So I can find a repeat with one linear pass over adjacent pairs, with no set or hashing. I keep a pointer to the first repeat, stored as a const std::string* into variable_labels_, and I fold "no repeat" into valid_names_.

I expose repeated_label() so callers can name the offending label. Registry::Register should check it before the generic invalid-name error, so the message says which name is given twice. GatherSink::Process should fail a collected metric the same way. Tests should pin that a clean Desc returns null, and that the unsorted list above yields "a" and valid_names() false.